Text recognition always reads a scanned page at the full size chosen from its resolution, even when the print is large enough to read just as well at half the size. Recognising a page takes much longer than it needs to. When the letters are clearly big enough and the lines are level, recognition should run at the smaller size to save time. Small print and sloping lines must keep their present accuracy, and damaged pictures must still give a readable error.

Today `TextRecognition::recognise` picks a shrink with `shrinkFor` from the dpi and format. It takes the grey picture at that shrink, makes a recogniser for the task's languages if needed, scales the dpi to the picture's width (never below 50) and reads. Large print gets every pixel even though the recogniser scales each line to its own height anyway. I will ask the recogniser for the print of a half-size picture (`task.image->grey(shrink * 2)`). Laying out a page costs a fraction of a full read, and the recogniser keeps that layout when the same picture is read next. If the median letter height is at least `Recogniser::tallLetters` and the median slope is at most `levelSlope`, I read the half picture. Otherwise I fall back to the ordinary shrink. Deciding from the layout is better than guessing from the dpi, because the dpi says nothing about the size of the type.

The recogniser must exist before I probe, so its creation moves up. The dpi calculation becomes a small lambda so that both the probe and the read use the dpi of the picture they actually get. I only try halving when `shrink < 8`, which probably keeps the shrink within what the image can supply. A null half picture yields an empty Print (letters 0), so it falls through. A null full picture still gives the same error. Pages with fewer than three lines give zeros, so a photo keeps full size. Tests should pin down that 12-pixel level text picks the half size, while 11-pixel or sloping text does not. They should also check that a reused layout reads the same text as a fresh one.